The lookahead readers wake idle helper threads every time the walk takes one folder. That costs two thread switches per folder and slows warm scans noticeably. Idle readers should be woken again only once a worthwhile share of the read-ahead budget is free. A reader already at work should still read on up to the limits.

Today canReadAhead checks four things: that pending is non-empty, ahead against limits.folders, descriptors against limits.descriptors, and bytes against limits.bytes. The bytes check applies only when ahead is non-zero. wake() uses that same test, so as soon as the walk takes one folder and one slot opens, an idle reader is notified and hands off to the next. According to the header comment, that ping-pong costs 4.5 times as many switches and makes the walk about 1.5 times as long. I'll add hysteresis. A working reader keeps the plain "below bound" test. wake() asks for refill, which needs every bound to have more than a quarter free, meaning held < bound - bound/4. The ahead == 0 exemption for bytes stays, so one oversized listing never stalls the walk.

I'll pull the rule into a free function, MayReadAhead, declared in the header. That lets it be tested without threads. The test should pin the edges with limits of 8 folders, 800 bytes and 4 descriptors. At 5 folders ahead a refill is allowed, but at 6 it is not; reading stops at 8. For bytes, 600 blocks a refill and 800 blocks reading. For descriptors, 3 blocks a refill and 4 blocks reading. When nothing is ahead, oversized bytes are ignored.